The Global Options dialog cannot change the program-wide default annual rate or points. Today those two defaults can only be read, so users stay stuck with the stored values. They should be settable like the other global defaults, and invalid values should still be rejected.

The class exposes Globals() for reading and setters for other global fields: SetPaymentPeriod, SetCompoundingPeriod, SetPaymentMethod and others. Each goes through setGlobal with a pointer-to-member. The comment says a setter given a value outside the field's list raises std::invalid_argument and stores nothing. AnnualRate and Points are floats, and their field comments call them "only read", so nothing can write them. The fix is to add SetAnnualRate and SetPoints routed through the same setGlobal. I would not write the fields directly or add a separate float path. That keeps validation and storage in one place.

setGlobal is probably a template over the member type, but I still need to check that it accepts float members. I also need to check what "outside the field's list" means for a free numeric percentage. If it compares against a choice list, the float fields may need a list or range defined, or every value would be rejected. The field comments in GlobalDefaults should change to say the values are set by Global Options. Tests should cover two things. A valid rate and a valid points value should land in Globals(). A rejected value should throw std::invalid_argument and leave the previous value unchanged.